When an instrument node is written to an archive and loaded back, I want all four of its calibrator lists to survive: gases, units, levels and sequences. I also want the loaded objects reconnected to the instrument. The risk is that a reloaded node keeps its sequences but loses a gas or unit table, or leaves a level's action detached. A GENERATE step would then no longer print the same unit and gas names in the sequence script. The script text and durations after reload should match the text before saving exactly.

The existing archive test, instrumentNodeViewAttachesLoadedLists, covers the sequence list that a CInstrumentCalibratorView attaches to a loaded node. It checks that a sequence and an action report a null instrument once their view is gone. It says nothing about the gas, unit and level lists, or whether they come back at all. A step such as CStepGenerate stores only numeric codes, here 250 for the unit and 150 for the gas. Its script text gets "PPQ" and "CH4" by looking those codes up in the instrument's own tables. So if either table is not archived, or is archived but not reattached when a view wraps the loaded node, the step's text quietly changes. Nothing would flag it. Whether the storing and loading code already handles all four lists still needs a look, and it probably has to be fixed alongside.

I'll pin this down with a round-trip test rather than unit checks on each list's serializer. What matters to users is that the whole node comes back equivalent. The rendered script text is the most sensitive signal, because it depends on every lookup at once. I build the node through one view, adding a custom gas and unit, a sequence with a GENERATE step, and a level numbered 44 with a manual action. I capture SequenceListText with kScript and kDuration from a fresh view before storing. Using a fresh view makes sure I compare what lives in the node, not in a view's memory.

After Load, the test checks that the gas and unit lists each have one entry and that exactly one level exists. It checks that the level's action reports the new view as its instrument. The script text must equal the captured text. I also assert that the text contains "GENERATE 1.50000 PPQ CH4 2.000", so the comparison cannot pass with both sides equally broken.